Every layer of a run currently gets the same swept viscosity. The body model should be able to scale viscosity per layer, so that a viscous interior under a stiffer shell can be modelled. Both Maxwell and Kelvin-Voigt runs need to honour this in their solves and in the dissipated power reported for each layer.

Right now RunBatch holds one viscosity per lane in `eta`. prepare_systems fills ws.eta with that single value for every layer before it assembles and factorises each lane's band matrix. The Maxwell relaxation factors and the Kelvin-Voigt `g`, `stiff` and advance_strains all take `run.eta[lane]` whatever the layer. finish divides every layer's time integral by twice the lane's single `power_eta`. For per-layer viscosity, each of these needs a value indexed by both layer and lane. I'll keep `eta` as the swept value and add a precomputed `layer_eta`, laid out [(l-1)*kLanes + lane] to match window_sum and the relax/stiff arrays. It is the lane's viscosity times body.viscosity_factor for that layer.

finish then takes a vector indexed the same way. Kelvin-Voigt's 1/(4 eta) trick becomes elementwise, and Maxwell passes `layer_eta` straight through. advance_strains can take a pointer into `layer_eta` at the layer's row. A test should check two things. With every factor at 1, the results should match the old uniform runs. With a non-unit factor in one layer, the batched runs should match single runs at the scaled viscosity.